The README-commands test picks its service port by asking the system for a free loopback port. That port comes from the range the system hands out to every other socket, so tests running alongside can take it and make the run flaky. The test should choose a port that concurrent tests will not be given.

Right now `freePort()` opens a `QTcpServer` on localhost port 0 and returns whatever port the system assigned, then lets it go when the probe goes out of scope. That port comes from the system's ephemeral range. Other tests running at the same time, and their outgoing connections, draw from that same range. So in the gap before the service binds, someone else can take the port. The five-attempt loop around `service->start` tolerates a failed start, but it keeps asking for ports from that same shared range.

The same probing pattern appears in several test files, so I'm moving it into a shared `LoopbackPort.h` with `portBelowTheSystemsRange()`, which probably picks a free loopback port below the system's ephemeral range. I'll drop the local helper and the `QTcpServer` include here. I'll also update the launch, demo-script and people-users tests, which copied the listen-then-close trick. The `port != 0` check stays, so a helper that finds nothing still fails loudly. The retry loop stays too, because even a port outside the ephemeral range can be taken in rare cases. The test should still show the listing naming the service's process and port, and the stop command ending it.